BlogEntries::saveChanges and BlogEntries::setDate each carry their own copy of the same transactional sequence: connect, begin a transaction, find the active entry, edit it, post and commit. Any fix to how an active entry is edited then has to be made twice, and the copies can drift apart. The edit sequence should live in one place, with both operations behaving exactly as they do now.

Right now saveChanges and setDate repeat the same block. Each one connects, begins a DbTransaction, finds the entry with findEntry on EntryTable::Active and returns early if the entry is missing or the lookup fails. It then calls cursor.edit(), writes the fields, calls post(), closes the cursor and commits. The only differences are the write step, writeDraft versus writeDate, and one extra step in saveChanges. When expectedGuid is non-empty, saveChanges reads the "guid" field first and returns false on a mismatch without editing the row.

I'll pull the shared sequence into a private editActive that takes two callables on the DbCursor. The first is an optional accept check that returns Result<bool>. The second is a write step that returns Status. I'm using callables rather than a flag or a draft-versus-date overload so the guid check stays inside saveChanges, and setDate just passes an empty accept. The header needs <functional> and a forward declaration of platform::DbCursor.

Edge cases to keep. If accept fails, its error must propagate. If it returns false, nothing is edited and the caller gets false. An empty accept has to be skipped. Tests should pin down four things: a missing entry gives false, a guid mismatch leaves the row unchanged and returns false, an empty guid skips the check, and setDate still edits the row and commits.